When a window shows a long list, every message that only delivers more rows of that list is remembered as a separate tree the person might be looking at, although the tree itself has not changed. Scrolling through a list quickly uses up the small number of remembered trees. An event such as a click, tagged with a slightly older revision, then finds no tree and is run against an empty one, so the row is not found and the action is lost. Row-only messages should not push out the tree the person is actually seeing.

Today takeMessage snapshots the window, diffs it through the mirror, and appends one entry per message to session.sent, keyed by the mirror's revision. It then trims the deque to kKeptTrees. runEvent drops entries older than the event's rev and uses a tree only on an exact revision match. Otherwise it falls back to an empty Element. Messages that only bring list rows still bump the mirror revision, so each one adds an entry holding the same tree. A burst of such messages evicts the older, different tree an in-flight event refers to, even though almost every kept entry is a duplicate.

I'll store a range of revisions per kept tree, as first and last. If the new snapshot equals the newest kept tree, I only extend that entry's last. Otherwise I append a new entry and trim as before. Lookup then drops entries whose last is below the event's rev and accepts the front entry when its first is at or below the rev. A rev falling in a gap before the front entry's first still gets the empty tree. Merging only with the newest entry keeps the deque ordered and the ranges disjoint. I prefer this to raising kKeptTrees, which would only delay the problem and keep paying for duplicate trees. Window::Tree is probably a shared pointer, so the equality is probably pointer identity. I still need to check that snapshot() returns the same object when only rows changed; if it builds a fresh tree each time, nothing merges.

A test should send more row-only messages than kKeptTrees after one tree change. It should then send an event tagged with the earliest of those revisions and check that the row is still found. A second case should confirm that an actual tree change still starts a new entry, and that a rev older than every kept entry still finds no row.